The latitude and longitude that ListenerPlace exposes to QML are declared as plain double. Their declared types should follow the Qt convention for real-valued properties, so the property types match the rest of the code on every build configuration and QML sees consistent values.

Right now ListenerPlace declares its latitude and longitude properties as double, read through latitude() and longitude() and notified by placeChanged. text, known and miles are typed QString and bool, and those are fine. The likely problem is a type mismatch. If the getters, or the code that computes the coordinates, use qreal, the property type no longer names the same type on builds where qreal is configured as float. moc then generates a conversion, or the build fails, depending on how the getters are declared. I have not confirmed which one happens.

I'll declare both properties as qreal rather than forcing everything to double. That fits the Qt-facing surface, and on the usual builds qreal is double anyway, so nothing changes in QML. I still need to check that the latitude() and longitude() declarations and definitions return qreal, or at least something that converts cleanly. A test should read latitude and longitude through QObject::property() after setting a known place and check the values.